The GUI test helpers live flat in tests/gui, with general support and program-driving helpers mixed together. They need to be split into a support area and a program_driver area. Every GUI test, this busy-cursor test included, has to include them from their new locations and still build.

This test includes dialog_driver.h, gui_test_support.h and program_driver.h directly from tests/gui. Once the helpers are split, those paths no longer resolve. The first two belong with the general support helpers and program_driver.h goes into the program_driver folder, so the includes become tests/gui/support/... and tests/gui/program_driver/program_driver.h. The other headers keep their paths, but the include block is already out of alphabetical order: program/control_ids.h comes first, and the ui headers pic_box.h and draw_panel.h sit above platform. Since I'm editing the block anyway, I'm sorting it, which also moves the using ui::PicBox declaration after the testing ones.

Nothing in this test's behaviour changes. In the sibling tests, a local filled() helper gives way to the shared testing one, whose callers now pass the image format explicitly. I should check that this file doesn't call filled(), because that would need the same update. The proof is that the GUI test target builds and the busy-cursor test runs as before.